The favicon texture cache and the favicon worker each compute their own key for an icon's bytes, using the same hash-and-size formula written out twice. If one copy drifts, the two stop agreeing on which icon is which. There should be one shared definition of an icon's key.

Today FaviconCache::texture builds its key inline. It hashes the bytes as a string_view and XORs in the size times 0x9e3779b97f4a7c15. The worker has a private keyOf in an anonymous namespace that does the same thing, and both carry the same comment. The worker uses that key for its remembered and refused sets, and the cache uses it for its texture map. They probably only work together as long as the two formulas match. I'll make keyOf a public static member of FaviconCache, declared in the header with that comment, and have both texture() and the worker's storedForm call it. The worker then includes the cache header and drops its string_view include.

Making it a static member of the cache keeps it next to the map whose keys it defines. I can do that instead of adding a separate utility header. Empty bytes still return early in texture() before any hashing. A test should check that both paths give the same key for the same bytes, and that equal hashes with different sizes stay apart.